Searches that fill no pages of items are probably refused today when the condition's PageCapacity is negative, though capacity only matters where items are returned. The paged area search should still reject a negative capacity, while other calls sharing the validity check should not.

Right now acceptableCall requires a condition, a page capacity of at least zero, and an interval of 1 or more whenever a callback is given. The capacity test is about paging. Any other caller of acceptableCall, probably the count entry, inherits it and refuses a negative PageCapacity it never uses. I still need to check which callers exist. So I am narrowing acceptableCall to the condition and the callback interval, and putting the capacity test in areaSearch. There it reads the local capacity, which is already taken from the condition or is 0 when there is none.

A null condition still fails in acceptableCall before capacity counts for anything. The existing rule that a positive capacity needs an items buffer stays as it is. For areaSearch the result does not change: a negative capacity still returns QuarniInvalidCondition. A test should pin that down, and should also check that a count with a negative capacity and a valid callback setup is no longer rejected on that ground.